When saving a plot as PDF fails, the message differs from every other save. Unless the file is read-only, it gives a fixed sentence blaming "in use or no permission" and then appends the system's real reason. That sentence is often wrong, for example when the disk is full. The PDF save should report failures the way other saves do: the file's name and the system's reason.

Today DoSavePlotAsPDF calls WriteFileAtomically. On failure it branches on whether error equals kNotWritableReason. If it does, the message comes from SaveFailureMessage, as the other saves build theirs. Otherwise it builds its own string from kPdfWriteFailed, a colon, the system reason and a period. The result can read "The file is already in use or you do not have permission to write to that directory: Not a directory." The leading guess contradicts the real cause and never names the file.

The system's reason already says what went wrong, so I am dropping the special case and always using SaveFailureMessage(local, error). I am also deleting kPdfWriteFailed, since nothing else in this file appears to use it. I will leave the kPrintNotWhole path alone, because the printer case has no system reason to report. A test should fail a PDF save for a reason other than read-only, such as a path whose parent is a file. It should check that the message equals SaveFailureMessage's output for that path and reason, and that the old fixed sentence is gone. The read-only case should stay unchanged.